The exam toolbar is a borderless strip that stays on top, and a keyboard-only learner has no way to reach it. F6 in any window should bring the toolbar forward and activate it so its buttons take the keyboard. F6 in the toolbar should return to the window in front under it. Without this the toolbar can only be used with the mouse.

Right now Renderer::Sync creates a WindowView for each window and wires up only the Painted signal. Nothing moves activation between ordinary windows and the toolbar. The toolbar is the visible window with ui::BorderStyle::None whose handle is in topmost_. The view sees F6 in its keyPressEvent and will emit a new StripKeyPressed signal. I connect that in Sync, capturing the raw view pointer, and route it to a renderer method. The view cannot find its target by itself, because only the renderer's views_ map knows every window, its border style and its z_order.

That method walks views_ and skips missing views and hidden windows. It picks out the strip and, among the rest, the window with the highest z_order. Because the comparison is >=, a later window with an equal z_order wins the tie. If the pressing view is the strip, the target is that window. Otherwise the target is the strip. I return without doing anything when there is no strip or no target, so F6 does nothing if the toolbar is not shown. Otherwise I call raise() and activateWindow(). A test should check both directions and that hidden windows are skipped.